The played-level tests build their scratch profile folder by hand under the system temp directory, named after the current test, and wipe it first. That path construction is duplicated and can collide between concurrent runs. Tests should get their temporary folder from the shared test helper so every suite handles scratch directories the same way.

Right now PlayedLevelTest::SetUp joins std::filesystem::temp_directory_path() with "played_level_" plus the gtest test name, calls remove_all on that path, and then hands it to a new ProfileManager. Every fixture that needs scratch space probably repeats this pattern. Because the name depends only on the test name, two runs of the same binary at once, such as parallel shards, would share and delete each other's folders. I want a single helper in tests/support/TestPaths.h, MakeTempDir, which takes the prefix and returns a ready, empty directory. Whether it adds a unique suffix or creates the directory still needs a look, but the fixture should only have to supply the prefix.

In this fixture the change is small. I include the header and assign folder from MakeTempDir using the same "played_level_" plus test name string. ProfileManager construction, SetProfileManager, and the assertion that NameFreeProfile(L"Ana") returns 0 stay the same. That assertion needs an empty folder, so the helper must never return a directory that still holds old profiles. Teardown cleanup of folder should be checked against whatever the helper expects. Other fixtures that build temp paths by hand are probably moving to the helper as well.